The PNG encoder's compression option has three settings, "smallest", "balanced" and "fastest". Nothing checks that they behave as named. "Smallest" should really beat "fastest" on an image where the two can differ, and "balanced" should match "smallest" on a picture of modest size. Separately, when an encoder fails to write a file, the error text can come out as a generic "Unknown error" when it should be the operating system's own reason, for example "File too large". Users need that reason to understand why a save failed.

Today the encoder tests check only that a failed write leaves some non-empty error string. Any text passes, including a vague "Unknown error". The exporter now builds its dialog as a fixed first line plus the encoder's reason. Its test expects exactly "ファイルに書きこめません。" followed by strerror(EFBIG) for every type. So the encoder test should require the same string: the error returned for an oversized write must equal strerror(EFBIG), converted with fromLocal8Bit. That holds for both the JPEG/PNG path, which returns kEncodeWriteFailed, and the bitmap path, which returns false. To compare against strerror I need cerrno and cstring.

For the PNG option I write one strip with each option, 0, 1 and 2, and compare the file sizes. The strip is Strip(2000, true, 200), a top-to-bottom image. I pick that direction because a window search for matches beats run-length coding on it, so "smallest" and "fastest" produce different files. Option 0 must come out strictly smaller than option 2. I put both sizes in the failure message so a regression is easy to read.

Option 1 must come out the same size as option 0. The exporter describes "balanced" as giving the smallest file up to 5592 x 2000 pixels and the fastest compression beyond that, which is probably decided in CompressForOption. This strip is well inside that limit, so balanced should take the search path. I include exporter.h because the exporter now declares the encoding entry points and result codes, probably including DCSavetoPNG's error-out form. Checking the exact size where balanced switches over is left for another test.